The list of accepted extensions lives only inside the extension manager window's list widget. So the extension chain has to reach into that window, creating it if needed, just to judge a file. The pipeline tests also depend on a UI form.

The accepted extensions should be held by the application's central coordinator. The window should only display and edit them. Judging a file should no longer need the window at all. Closing the window still resets the list to "wpd" alone.

Right now the list is a QListWidget, and Form_Load seeds it with "wpd". Add and Remove edit its items directly. Chain1::Chain_sendToChain calls Forms::Get<frmExtension>().LstExt() and walks its items, so deciding whether a file is accepted ties the pipeline to a widget. I want the data to sit in the Mediator as a string list model exposed through Extensions(). The window becomes a QListView over that model, with edit triggers off so entries can't be typed over. The other way would be to keep the widget and copy its items out. That still keeps the form as the source of truth, so I'm not doing it.

The chain reads stringList() afresh on each request, so an edit still applies to the next file judged. If gMediator is absent, the chain throws ObjectRequired. remove() checks the selection model: with no selection it still shows the same message. Otherwise it deletes from the last row down so the remaining indices don't shift. The close box now calls Reset() on the list so the next start holds "wpd" alone, since the list no longer dies with the window.

The tests must move off QListWidget. Seeding goes through setStringList. Clearing the current row becomes setCurrentIndex(QModelIndex()). Selection goes through a helper for views. The manager tests switch to the windows harness. Tests should pin down that multi-row removal removes exactly the selected rows, that an empty selection removes nothing, and that acceptance follows the model's contents.